The receipt window's test for a refused approval (an approval or cancellation on another workstation, then a press here) defines its own table of cases. It also spells out by hand the checks for the one message and for the window showing the stored receipt. The recharge window's test repeats the same table and the same checks almost word for word. If either copy changes, the two drift apart. I want both windows' refused-approval tests to share one description of the case and one set of checks, so they stay identical.

Today ARefusedApprovalShowsTheStoredReceiptWithOneMessage declares a local Case struct with six fields: name, approvedHere, change, button, failure and approvedAfter. After the other workstation's UPDATE of SKD_ZB, it clears ui and clicks c.button. It then asserts there is exactly one message and that the message starts with c.failure. It checks that DBMemo1 reads "别处" and that BitBtn_sh and BitBtn_fsh are enabled according to approvedAfter. The recharge window test has the same struct and, probably, the same checks.

The shared cash-window support header is where this belongs. It already provides CashWindowTest, which both fixtures derive from. I'll move the case struct there as test::RefusedApproval and add a protected helper, expectRefusedAsStored(c, approve, cancel), that performs the click and the checks. I pass the approve and cancel button names rather than hard-coding BitBtn_sh/BitBtn_fsh, because the recharge window's buttons may be named differently. Keeping the check on a button's state means each window supplies its own names.

The helper contains an ASSERT_EQ, so a fatal failure there only returns from the helper. The calling test must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to compare the customer's debt and the stored SH after a broken message check. The case-specific checks stay in the test: customer() unchanged and SH in SKD_ZB matching approvedAfter. The case data, the loop and SCOPED_TRACE stay as they are, with only the element type renamed. Nothing about the behaviour under test changes. Both cases, approved elsewhere and cancelled elsewhere, must still pass on every backend.